Cleanup of children left behind by a dead host has two problems. When the ledger folder's listing cannot be opened, the duplicated directory descriptor is never closed, and a failed dup is still handed on to fdopendir. The sweep for leftover processes also rereads every process's environment once for each stale record, so cleanup slows as records pile up. The descriptor should always be released, and each process should be checked once against all stale records. The rule that only processes carrying a record's mark are ended stays as it is.

Today end_left_children passes ::dup(dir) straight into ::fdopendir. If fdopendir fails, nothing owns the duplicate, so it leaks. If dup itself fails, fdopendir is called with -1. I will keep the duplicate in a local, call fdopendir only when it is valid, and close it myself when fdopendir returns null. When fdopendir succeeds, the stream owns the descriptor, so it is closed with the listing as before.

The sweep collects whole LedgerEntry copies in left, but only the mark is used later. For every live process we own, it calls environment_holds once per entry with the mark key joined to that entry's mark. That rereads the environment up to N times per process, and two records with the same mark cause two checks. I will collect just the marks in a std::set and read the process's value for kChildMarkKey once, then look it up in the set. This still keys on the mark, not the group id or pid, so the rule that a stranger holding a reused pid is never ended is unchanged. I need to add or confirm a helper that returns the value for a key from a process's environment. It must return nothing when the environment cannot be read, so that process is skipped just as a failed environment_holds would be. The round limit of 200 and the early exit when nothing is found both stay as they are.

Tests should pin down a few things. A process carrying a stale mark is ended. A process with a different mark, or with no mark at all, survives. Several records that share one mark still work. And a failed open of the listing leaves the count of open descriptors unchanged.